Taking the median sorts the caller's array, and every call pays for two full passes that map the doubles to integer keys and back around the sort. Most inputs are measurements: ordinary normal numbers and plain zeros, which need none of that. They should sort directly, and the median should get cheaper. The current guarantees must still hold for any array. The result must be a permutation of the input with no value rewritten, no floating-point flag raised, and the same NaN signalling. Infinities, negative zeros, subnormals and NaNs must still come out right.

Today SortInPlace always goes through keys. MapFindingNaN rewrites the array in place as signed 64-bit keys that order as the doubles do, and it reports whether a NaN was among them. If there was one, the array is mapped back, SignalUnorderedValue raises the invalid-operation flag, and the array is mapped to keys again. The hwy::Sorter then sorts the int64 keys, and a last MapFindingNaN maps them back. So every call adds two read-write passes over the data to the sort, and those passes are the whole cost that the median adds.

The keys exist only because the vectorized quicksort's double sort is not sound for every input. It puts the largest finite value in place of infinities and one zero's bits in place of the other's. Subnormals can raise the denormal flag when compared, and they compare as zero where denormals are taken as zero. NaNs are unordered. If none of these is present, meaning every value is a normal number or +0, the double sort is exact: equal values have equal bits, and nothing lies beyond its end markers. I could try to fix up the sorter's output afterwards, but that would still mean a write pass and it would still touch floats. A read-only check that picks the route is cheaper, and it leaves the key path untouched for everything else.

The check, OnlyNormalOrPositiveZero, has to be a branch-free integer loop so that it vectorizes and can take the same EFI_MAPPING_PASS clones (AVX2 and default). No float compares are allowed, so the control word stays out of it. It works from the exponent field e. The term (e + 1) >> 11 is nonzero only for e = 0x7FF, which covers infinities and NaNs. The term e - 1, on an unsigned 64-bit value, has its top bit set only when e is 0. The term b | -b has its top bit set for every pattern except all-zero bits. The AND of those two, shifted down by 63, flags exactly the subnormals and -0, while +0 passes. I OR everything into one accumulator and test it for zero at the end, so there is no early exit. An array with a single odd value falls back to keys after one extra read pass, and that pass is a fraction of the sort.

Edge cases. The largest finite value itself is fine, because it equals the marker rather than lying beyond it. An empty array passes the check and the sorter gets n = 0, as before. A NaN always fails the check, so the signalling path with its map-back before the fault is unchanged. Subnormals and -0 go to keys, which keeps -0 ordered before +0 and leaves subnormals untouched under denormals-are-zero. The static thread_local sorter has to move above the new branch so that both routes share the one per-thread buffer.

The file's header comment needs rewriting to explain both routes and why the check exists. The note above EFI_MAPPING_PASS should say "passes" and "values", not "the two passes" and "keys". Other callers of SortInPlace probably need nothing, because its contract is the same, but that is worth a quick look.

Tests should pin the following. Arrays of normals and +0 must come out identical to a plain std::sort. Arrays with one infinity, one -0, one subnormal or one NaN, including one placed at the very end of a long array, must come back as a permutation of the input. Infinities must keep their bits, -0 must sit before +0, and NaNs must sit at the ends by sign. With the denormal or invalid exception unmasked, a subnormal array must not fault, and a NaN array must fault only after the values are restored. The median must be unchanged on both routes.